The command queue can only hand out a command id by queuing a command, and it can only be emptied all at once. Some completions belong to steps the host performs itself, with no queued command behind them. These still need an id from the same source so the engine can report them done. Callers also need to pull the pending commands out of the queue, in order, while leaving the first few in place.

Today `PushWithId` does two jobs at once. It asks `CommandIdSource()` for the next id, or falls back to `nextId_ + 1` when there is no source, then stamps that id into the command and pushes the command. `Flush` swaps the whole deque out and reports every id above zero. It takes the items out before reporting so that anything the report callback queues stays queued. There is no way to get an id without queuing something, and no way to take only part of the queue. I'll split the id allocation into its own public method, and `PushWithId` will call it. That way host steps draw from the same id sequence as queued commands and can't collide with them.

For the partial take, I'll add a method that moves every item after the first `keep` into a new deque and erases them from `items_`. `Flush` becomes that method called with zero, so its behaviour stays the same. I clamp `keep` to `items_.size()` with `std::min`, so asking to keep more than exists returns an empty deque. I need to confirm `<algorithm>` is available for `std::min`, and add `<iterator>` for the move iterators. Tests should check three things. Ids handed out bare and ids handed out by pushing stay distinct and in order. The taken items keep their order while the first `keep` items stay. An oversized `keep` takes nothing.